The record-damage tests promise more than they check. Alongside the truncation and refused-write cases, there is a case that flips each byte of a stored user record in turn and then calls many consumers across the firmware. Its assertion accepts either the factory image or the damaged record at nearly every offset, so it pins down almost nothing. It also drags unrelated modules into a config-layer test. I want this file limited to what it can state exactly: a cut-short record never loads as a configuration, and a refused write is reported.

Today the fixture has three concerns. The truncation test cuts the stored record at every length and requires the factory image unless the record is whole, which is a sharp, exact claim. The flipped-byte test xors each byte of the user record with 0xFF, boots, and asserts that what was loaded is either the factory image or, past the first four identity bytes, the damaged record itself. Because the record carries no checksum, "or the damaged record" is allowed everywhere except the identity. Its image assertion can only fail if a boot produces something other than those two images. Its real work is done by useRecord, which pulls schedule, hold temperatures, clock config, filter days and the temperature format through the consumers and relies on the sanitizers to catch an out-of-range field.

That makes the test a loose smoke check that lives in the wrong place. It needs modules.h and reaches into consumers that belong to other layers, while the fixture resets only Layer::Config. Whether a consumer tolerates a bad field is better pinned where that consumer is tested, with named inputs and expected results, not through whatever a flipped byte happens to produce. The schedule tests are the model here: they state exactly which weekday, hour and minute values getProgramThermostatSettingsByTime refuses and which edges it accepts.

So I am deleting the flipped-byte test and useRecord outright rather than tightening the assertion. Tightening would mean stating, for each offset, whether the flip lands in a range-checked field. That duplicates the loader's range table inside a test and breaks whenever the layout changes. With them go the includes only they needed: modules.h, cstring and unistd.h. The header comment must drop the claims about flipped bytes and about never faulting, so it describes only truncation and refused writes. The truncation test and quietBoot stay as they are.

What the file should still pin down: a record cut at any length below TSTAT_SYS_CFG_SIZE loads the factory image, and only the whole record loads as stored. A write the device refuses is reported. The guarantee that a damaged field cannot fault a consumer probably still needs a look in each consumer's own tests, so that no coverage is lost with this removal.